The till's line walking has no test of its own. From the scan box, and from the line grid, the arrow keys and Home and End move the current line. Typed text in the scan box keeps Home and End for moving its cursor, but the arrows still walk the lines. None of this is pinned down, so a rework of the till's key handling could quietly break it. The same wait-for-the-next-dialog test helper is also copied into several test files. I want one shared copy of that helper and a table-driven test of the walking keys.

Today the walking lives inside `TfrmPos::eventFilter`. It computes a target row from the key. Down goes to `min(rows - 1, row + 1)` and Up to `max(0, row - 1)`. Home goes to 0 and End to `rows - 1`, but only when the key came to `DBGRID` or the scan box is empty. Any computed target consumes the key, and `selectRow(max(0, target))` is called only when there are rows. I want to lift this out into a reusable walk, and Enter-to-scan into a shared Enter check, so other till dialogs can share it. Before I move it, I want a test that holds the behaviour still.

The test is table-driven. Each row gives the number of lines, whether the key goes to the grid or the scan box, the scan box text, the starting row, the key, the expected current row and the expected cursor position. The cursor column matters as much as the row, because it shows who ate the key. `setText("abc")` leaves the cursor at 3. With text in the box, Home must leave the row alone and reach the line edit, so the cursor becomes 0. End must leave the row alone too, and the cursor stays at 3. Down in text still walks to the next row, and because the filter swallows the key, the cursor stays at 3. From the grid, Home and End walk even with text in the box, and the box's cursor must not move. The text itself must come through unchanged every time.

The bounds need rows of their own: Down at the last line stays on the last line, and Up at the first stays on the first. With no lines at all I skip `selectRow`, because the starting row is -1. Down must then leave the current index at -1 and must not select anything. That is the case where the `rows > 0` guard matters. The current row is probably -1 there, so the min/max arithmetic alone would not save it.

To fill the till without checking out, I split the scanning loop out of `sellAndCheckOut` into its own function, which types each code into `edtSN` followed by Return. `sellAndCheckOut` then calls it and keeps its F10 checkout. The test builds a `TfrmPos` with a `ScriptedPrompter` in scope, activates the window and scans `barcodes(lines)`. It checks that the model has that many rows before pressing anything, so a failed scan is not mistaken for a walking bug. The keys go in through `QTest::keyClick` on the scan box or the grid, so they pass through the installed filter as a real key press would.

The `onNextDialog` helper polls `QApplication::activeModalWidget()` on zero-delay timers until a dialog appears, then runs the step. It is copied almost word for word in this file and in at least two other test files. I move it into one shared test header and include that header where the copies were. This needs no change in behaviour. The copies probably differ only in their comments, but I will check each call site still compiles against the one signature taking `std::function<void(QDialog *)>`.

Once the walk is extracted, every row of this table should pass unchanged. The flag I pass the walk, text present in the scan box with the key sent there, has to reproduce the old condition exactly: grid or empty box for Home and End, always for the arrows.